The sonar document class holds everything in one long flat list of public fields: instrument attitude and cable distance, serial-port settings, head command state, and the decoded ping header all sit side by side. Code that handles only the orientation instrument, such as the parsers and their tests, has to reach through that whole surface, and nothing shows which fields belong together. I want the document's state grouped by concern, so that orientation readings, link settings, head state and ping data are each their own named part. Behaviour must not change, and the existing parser and port tests must still pass.

Right now the orientation parser tests read and write the document directly: pitchDeg, rollDeg, distanceM, their Valid flags and Errors counters, reachValueReceived, plus the link-side noNewData, prdComPort, prdBaud and sentenceType. The column-check test even builds a table of int CSondrelDoc::* member pointers to pitchErrors, rollErrors and distanceErrors. The parsers write the same flat fields. The simulated-head tests use the flat command array, rangeIndex, headPosition, stepDirection and the decoded header fields in the same way.

The problem is one of structure, not logic. A single class with dozens of loosely related members makes every consumer depend on all of it, and a reader cannot tell which fields the orientation instrument owns and which belong to the sonar head or the port. I plan to give the document nested members: an orientation group of type OrientationStatus holding the readings, flags, error counts and reachValueReceived; a link group for the port number, baud, sentence type and noNewData; a head group for the command bytes, rangeIndex and setters such as setRangeIndex, setStepSize and clearOneShotBits; and a ping group for blockLength, headerText, dataPointCount, headId, returnHeader, headPosition, stepDirection and the like. Methods that need the whole document, such as setViews, views() and requestStepReverse, stay on the document itself.

I could hide the fields behind accessor functions instead, but the parsers hand these fields by reference to applyField, and the tests take member pointers. Plain aggregates keep both of those working, with only the access path changing. That is why every test edit here is mechanical: doc.pitchDeg becomes doc.orientation.pitchDeg, doc.noNewData becomes doc.link.noNewData. The one shape change is the member-pointer table, whose type becomes int OrientationStatus::* and is dereferenced through doc.orientation. Passing just the orientation group to the parsers would be neater still, but parseReach also reads link.noNewData and asks the views to repaint, so the parsers keep taking the whole document for now.

The edge cases are about defaults and the split itself. A freshly built document must still start with every Valid flag at zero and every error counter at zero. Several tests rely on that: the rejected cable-counter sentences expect distanceValid to stay 0, and the closed-port read expects the same. So the grouped members need the same default initialisers the flat fields had. reachValueReceived is set by the parser but reset by opening and closing the port. I put it with the orientation data because it describes the instrument's state, and the port code reaches it through orientation too. noNewData sits with the link settings even though parseReach reads it.

Outside this test file, the orientation parsers and OrientationInput's open, read and close paths must switch to the new paths. So must the simulated-head tests, the port integration rig, and probably the views, the recorder and anything else that reads these fields. Those other consumers still need a look across the project, since any missed reference is a compile error, not a silent fault.

The tests should pin down that nothing behaves differently. Every expected value stays as it was: the fixed-column readings, the 20-read hold and drop to zero for a bad field, an error counted only on the spoiled field, millimetre-to-metre conversion, the finite-value checks on Reach, the S/M/L/E and L/D command logs, and the single repaint when noNewData is 1. Only the way the tests reach each field changes.